The interpolation filter runs each oversampling phase as a separate dot product, and the four-lane vector type it could use lives privately in the tape-loop code. I want one shared definition of that lane block, so the filter code and the tape lanes use the same lane-by-lane arithmetic without keeping two copies in step.

Today this file defines its own LaneBlock in an anonymous namespace: a GNU vector of four doubles (one AVX register or two SSE2 registers), plus blockLanes = 4. The block-wise first-order filters over the tape lanes are built on it. The FIR code now needs the same type for a bank of four filters, with the interpolation phases side by side and one multiply-add per tap. A second copy in the FIR source could drift, for example in the lane count or the vector size. So I move the definition into a framework header under the DSP namespace and include it here.

In this file I keep the two names visible through using-declarations for DSP::blockLanes and DSP::LaneBlock. The filter code in the rest of the file then stays as it is. The shared header has to define exactly the same vector type and keep the count at four: the FIR bank static_asserts blockLanes == 4, and the tape-lane filters assume it. If the type matches, the tape-lane output should be unchanged. The new FIR test pins down the bank's tap order, newest sample first, and its per-filter rounding. The existing tape-lane tests, wherever they live, should still pass as before.